The HTML report (--relatorio) leaves out reliability for a closed traverse. Today the reliability figures appear only when the user also asks for the separate reliability text file with --fiabilidade, so someone who reads only the report never learns which observations are weakly checked. The report should carry its own reliability section. It should give the traverse's redundancy and list the weakly checked observations, those with redundancy number below 0.1. For each one it should show the smallest blunder that would be detected and the largest shift that blunder could cause. The numbers should be the same ones elipses-fiabilidade.txt writes.

Right now the reliability is computed for a closed traverse only when extras.reliability is set. That run writes elipses-fiabilidade.txt through write_reliability_table and adds a summary to the console text through reliability_report. The report never gets a table from it. So the fix has two parts. First, compute traverse_reliability when either the reliability flag or outputs.report is set. Second, keep the file and the console summary behind extras.reliability alone, so asking for the report does not create an extra file. The report then gets one more ReportTable pushed onto outputs.report->tables.

I build the section as a ReportTable next to shown_name and the other report helpers, so write_report renders it the same way as every other table. I do not copy the whole text file into it. The report is meant to be read, so I keep only rows with redundancy below weak_redundancy. The note then gives the total redundancy, how many observations out of the whole count are weak, the test parameters, and a pointer to elipses-fiabilidade.txt for the full list.

Some edge cases need care. An angle row names back, station and forward; a direction or distance row names only station and forward. Any point equal to reference_direction shows as "REF". Distances are given in metres with four decimals. Angles go through angle_in_unit, with "cc" for centesimal seconds and otherwise a double quote. When minimal_bias is not finite, no blunder would be detected, and the row says so with dashes for the other columns. The shifted point shows as "-" unless its index is positive. A test should run with --relatorio on a closed traverse and pin the heading "Fiabilidade: observações fracas" followed directly by the note paragraph starting "Redundância 3;". Checking the rows column by column is still worth doing, and I also need to check whether an existing --fiabilidade run writes the same output as before.